Several comments in this file run past the project's line-length limit, as do some lines elsewhere, so the formatting check flags them and editors wrap them unevenly. Rewrap the overlong lines so every line fits the limit, without changing any wording or behaviour. The file should then pass the formatter cleanly and stay consistent with the rest of the codebase.

The overlong lines here are all comments, so rewrapping them cannot change what the code does. One sits above cleaned_name_ranks, explaining that fonts with equal cleaned names share a rank so the sort compares integers. One sits on shares_height, about glyphs of two fonts on one baseline. One sits above kInterposedTouchEm, about the gap in ems at which glyphs still touch. Each has a line that runs over the limit. I move the overflowing words onto the next line and keep the text word for word. The shares_height comment ends with a lone "descent." after the break. That looks awkward, but rewording it would go beyond a pure reflow, so I leave it. I won't touch the constants kSharedHeight and kInterposedTouchEm or the function bodies.

The same pass covers other files, and it is not only comments there. A long assignment to content_streams_left_out gets split, and a warning string built by concatenation is rewrapped. Those split expressions and string pieces need a careful read so that no text or spacing in the warning message changes. A test comment and a block comment above join_line_pieces are refilled as well. No behaviour test is needed, because nothing observable changes. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that running the formatter afterwards leaves these files alone.